When every product's stock is recalculated in full, for example by the admin tool's replay or after demo data is generated, the program still shows its one-time warehouse-recalculation notice at the next start. It tells the user to recalculate work that is already done. A full recalculation should count as the step the notice asks for, so the notice stays quiet. The history should record that step only once.

Today the only place that records the warehouse recalculation in PATCH_HIST is WarehouseRecalcNotice. It shows the critical message and then inserts a row unconditionally. That row has date '20050706', the next 번호 for that date (MAX+1), and KV_ETC '창고재계산'. The notice logic probably looks for that row to decide whether to show the message. Because nothing else writes the row, a full stock replay leaves no trace, and the user is asked again.

I will move the insert into its own function, declared in the header so the replay path can call it, and have the notice call it too. A caller should not copy the SQL. Since both the replay and the notice may now record the step, the function first checks whether any PATCH_HIST row with KV_ETC '창고재계산' exists. If one does, it returns true without inserting, so repeat calls leave a single row. It returns the result of Db::exec, so a replay can report a failed write. Which replay entry points should call it still needs a look; the stock recalculation call in the demo path, for instance, gains two extra arguments.

A test should pin down three things: after a full replay exactly one such row exists, calling the function again adds nothing, and the notice path no longer creates a duplicate.